When the Weibo client turns a request down at once, for example because its queue is full, the test-case helper can hang. The refusal is reported on the thread that made the request, and that thread may already be inside the delegate, or may be the main thread while the worker's delegate waits on it. Results for the same option that arrive together can also overwrite each other, so one is lost. Refusals should be reported without hangs, every result should be kept until it is taken, oldest first, and tests should be able to supply their own transfer engine.

Today `onResponseProcess` stores the result in `m_results` as the single entry for its option, replacing whatever was there. It then takes `m_delegateMutex` and calls `m_delegate` while still holding it. That lock is what lets `setDelegate` and `clearDelegate` wait for a call in progress. It breaks once the client can refuse a request on the calling thread. If the delegate makes a request and that request is refused, `onResponseProcess` runs again on the same thread and blocks on a non-recursive mutex it already holds. If the main thread's request is refused while the worker's delegate holds the lock and waits for the main thread, both threads stop. The single-slot map has a related problem: the worker's answer and a refusal for the same option can arrive together, and the later one silently replaces the earlier.

I want to stop holding any lock while the delegate runs, but `setDelegate` must still wait for calls in progress. I'll keep the delegate as a `shared_ptr` to a const function. `callDelegate` copies it and raises `m_delegateCalls` under the mutex, calls it unlocked, then lowers the count and notifies a condition variable. `setDelegate` swaps the pointer and waits until the count drops. A recursive mutex would fix the nested case but not the cross-thread one, so I'm not using it. There is one catch: a delegate that replaces or clears itself would wait for its own call forever. A thread-local count of this thread's active calls fixes that, because the wait only needs `m_delegateCalls` to fall to this thread's own count. Nested refusals raise both counts, so they stay consistent.

Each option's results become a deque, and `takeResult` returns the front and erases the entry once it is empty. Results with no delegate to take them could grow without limit, so I cap each option at `kMaxResultsPerOption` and drop the oldest when it is full. The header comments need rewording to match.

Tests need a way to force refusals, so the constructor takes a `KSHttpTransferEngineFactory`, empty meaning libcurl, and passes it to `m_client`. I still need to check that `MicroblogClient` accepts a factory. A static `setEngineFactory` sets the factory that `shared()` uses for cores made after the call. A test should refuse some addresses while a delegate issues requests, and check that nothing hangs, that both results for an option can be taken in order, and that a delegate can clear itself.